Today the tracks of a block render one after another on a single thread. Only the voices inside one instrument can spread across helper threads. We want whole tracks to render side by side on several threads, and the output must stay identical to the single-thread render. Today that isn't possible. Instruments on different tracks share one helper pool and one noise sequence, so two tracks could collide over the voice helpers or draw noise out of order. Track scheduling also needs to know, before a block starts, which instruments may draw noise in it, so that only those have to wait their turn.

RenderVoices counts the sounding voices and, when there are at least VoiceWorkers::kMinVoices, always calls RenderVoicesApart on the shared workers. That assumes the instrument is alone on them. Once tracks run concurrently, a second instrument could post its chunks while the first one's are open. So I ask the workers to let this instrument own the board, render apart only if it gets ownership, and release it afterwards. If another instrument already holds the board, rendering the voices on the current thread gives the same sums in voice order, so this fallback changes speed only, not output.

RenderVoicesApart also reads randomSeed up front and writes it back at the end, even when no voice draws anything. With tracks in parallel, an instrument that draws nothing must not touch the shared noise state at all, or it races the track that is drawing. I make the function read the seed only at the first voice whose NoiseDraws(n) is positive and write it back only if some voice drew. That is still correct: voices before the first drawing one skip zero draws, so the seed they get doesn't matter. The edge cases to check are no voices drawing, the first sounding voice drawing, and only a late voice drawing.

For the scheduler I add DrawsNoise(count). It says yes when the voices draw while sounding, or when starts may draw and a queued Start falls inside the block (delay < count). It may say yes when nothing is actually drawn, which only costs some waiting. Derived instruments override the start and voice hooks. Tests should pin multi-track output to the single-thread result, with noise on and off, and with several instruments contending for the workers.